The filter's input path assumes every document is 8-bit RGB with three bytes per pixel. When the host hands over a document that is deeper, a different colour mode, or carries transparency, the filter asks only for the default planes. It then reads rows as if each pixel were three bytes, so the input image and the preview come out wrong. The filter should read whatever the document shows, colour and transparency included, and present it the way the screen does. Plain 8-bit RGB should still be copied as it is now when no swap is asked for.

Today `RequestRects` builds its request with an empty planes field, so the host's default applies. `ReadInput` then calls `HuxPSDeliveredRows` with a fixed 3 bytes per pixel and runs each row through `HuxPSCopyPixels`, optionally swapping red and blue. That is correct only for flat 8-bit RGB. Any other document kind is read with the wrong pixel size inside the delivered buffer, and its bytes are copied as if they were RGB, which is the cause of the bad input.

I will have the request ask for the planes the document shows, using the same helper the preview and tile cache now use, so all three agree on what the host delivers. In `ReadInput` the per-pixel byte count becomes the shown planes times the depth in bytes. The fast copy stays only for the case where the document kind equals the flat RGB8 kind and `swap` is false. Every other case goes through `HuxPSShowRow`, which also takes the x and y of each row, so the `swap` argument is ignored for non-RGB8 documents. I considered honouring `swap` generally, but a non-RGB document has no host order the caller could want back, so the screen order is the only meaningful output. The comments on both functions should say so. Note that `CheckFits` is still called with 24, so the target image stays a 3-byte image.

Tests should cover an RGB8 document with and without swap, and a 16-bit document whose delivered row stride differs from three bytes per pixel. A document with transparency should check that the request's planes include the transparency plane. An empty rect should still return before anything is read.